Undoing a placement change does not put the devices back exactly as they were. Restoring a device's old cell, or taking it out of the table, also drags along its linked group or its pass partner and recomputes the group's move-together flags. The undo then reshapes devices it never moved. Undo should restore each moved device on its own and leave everything else untouched.

Today the only entry points are changeTablePosition, placeAgain and place. All three apply the placement rules. When place removes a pass device that was in the table, it takes the placed partner out too, even with withPartner false, because that guard only checks the old position and isPassDevice. A removal also always calls updateMoveTogether, which rewrites the group's flags. An undo step that replays each device it moved therefore sees partners vanish and groups recombine. I'll add a public putAlone(row, col). It sets moving, calls place with withPartner false and a new keepGroupFlags true, then refreshes the 48 V signs for the arrow columns it gathered, and restores moving afterwards.

Inside place, withPartner must now gate the partner removal as well, so "false" really means leave the partner alone. keepGroupFlags only skips updateMoveTogether. The movesAsGroup branch still runs on the existing flags, so I need to check that nothing outside the moved device changes there. The caller, PlacementChange, is responsible for checking the cell first. Tests should pin three things: undoing a move of one pass device leaves its partner placed, undoing a removal of a group member keeps the other members' flags, and a round trip restores the table exactly.